intro-render's refusals and messages are not always trustworthy, and the tests should hold them to a stricter standard. Some errors name the wrong cause: a merge that cannot write its picture should blame the picture's own name, and a --merge given together with --part should not mention -o when no -o was given. A part count beyond what fits should be refused plainly. Options that a mode does not use are sometimes silently dropped instead of refused, and an output name like pic.jpg should not quietly become a PNG. Counts of one should read in the singular, such as "1 sample".

Today the command line is parsed option by option. Each mode is a separate boolean in Options (benchmark, merge, cost_map), and each option has its own "given" flag where one was needed. The exclusions between modes and options are hand-written checks. The output format is picked by has_tga_extension, which only looks at whether the last four characters are ".tga". Any other name, pic.jpg included, is therefore written as PNG without a word. That is the clearest case of the general problem: an option the run will not honour gets swallowed instead of refused.

The same scattering probably explains the misleading messages. A check that fires for --merge with --part can easily borrow wording from the -o-with---part rule and mention -o when the user never typed it. A merge writes no progress pictures, yet a failed write could be reported under a progress picture's derived name rather than the -o name itself. I am restructuring the parser so the command line first settles a RenderMode, records a bit per option in `given`, and then checks every mode against one table. Adding more per-mode special cases would grow the same tangle that produced these faults, while a table makes "this mode does not use that option" a single rule with a single message, "do not go together". For extensions, a real `extension` helper returns the lower-cased suffix from the last dot of the file-name part, dot included, or nothing. Then .png and .tga are accepted, no extension means PNG, and anything else is refused with a message naming "PNG (.png) or TGA (.tga)".

Edge cases need care. A dot inside a directory name must not count as an extension, which is why the helper compares the dot against the position after the last slash. The part count N has to be range-checked before it is narrowed, so 0/4294967297 is refused as "N is too large" and does not wrap to a small number. The mode-exclusion pairs worth pinning are --progress-pictures and -o with a part, and --margin with --benchmark. Refusing --margin under --benchmark is my reading of the table: the benchmark times its own crop, so a margin there has no effect.

The summaries that count samples and parts need singular forms. A one-sample render should say "1/1 sample, " in its progress and "(8x8, 1 sample)" at the end. A merge of one part should say "1 sample from 1 part". Asking for two parts of a single sample should report "2 parts of 1 sample:". I still need to find each place that formats these counts; they are probably spread across the render and merge paths.

The tests should pin the exit statuses: 2 for refusals on the command line and 1 for a run that fails, such as the unwritable no/m.png. They should check that each message names the real fault, and that a refused .jpg leaves no file behind. The extensionless "pic" should be written and load as a PNG. Parts for the merge case are made cheaply from cheap.glsl with a small crop and two shares. A separate test covers the singular wording for a plain render, a 0/1 part and its merge, and the two-parts-of-one-sample message.

Other files change with this. The options header gains the mode enum and `given` bitmask, and drops the mode booleans, and the usage text will probably move next to the option table. The new --eval and --view modes come in at the same time, with their own test file.